The sources follow no single layout. Function bodies open their brace on the signature line. Guarded statements such as early returns and loop skips are packed onto the line with their condition. Some trivial members span three lines while others of the same kind sit on one. Wrapped argument lists break at different widths. The main program, the window-building code, the test fixtures and the test doubles should all follow one consistent style that a tool can apply and check. Reviews would then stop mixing layout noise with real changes. Behaviour must stay exactly as it is.

Today the editor test fixture sets its opening braces in K&R style: `SetUp`, `TearDown`, `textOf`, `clickSelect`, `chooseInList`, `switchTab`, `pumpMessages` and the rest all put `{` at the end of the signature. `pumpMessages` has three guarded `continue` statements crammed onto their `if` lines. `navigateWith` does the same with its `DispatchMessageA` fallback. Yet `checked`, which holds a single return, is spread over three lines, while its neighbours `row`, `selection` and `pageOf` are one-liners. The other sources show the same pattern: the message loop, `runProgram`, the control-building helpers and the dialog test double.

The cause is hand formatting with no agreed rule. Each function got whatever layout its author chose, so a reader can't tell from the shape of a line whether it's a one-liner by policy or by accident. A later edit that reflows a signature also drags unrelated whitespace into the review. I want one rule set, applied everywhere at once, so that from then on only real edits show up.

The rule set I'm settling on has four parts. Function definitions put their opening brace on its own line, while control statements (`while`, `for`, `do`) keep theirs on the same line. A guarded statement always goes on the line after its `if`, never beside it. A function body defined inside its class may stay on one line when it fits the width, which is why `checked` and the two file-dialog overrides collapse. Free functions like `swallowInput` keep the multi-line form even when short. Long calls wrap by filling the line up to a fixed column limit before breaking, which is why `createWindow`, `createNumberedControl` and `buildTab` reflow.

I could hand-edit only the worst offenders, but that just moves the inconsistency around. Encoding the style in the project's formatter settings, and running the formatter over every source in one pass, makes the result repeatable. The settings probably need to be written or adjusted, and that file belongs in the same change. I'm deliberately keeping this pass free of any semantic edit, so the whole thing can be checked by confirming that only whitespace and line breaks differ.

There are a few edge cases where the formatter's output looks odd and should be accepted rather than fought. The empty loop body in `drainMessageQueue` is one: `while (...) {}` becomes a brace pair split across two lines. Another is `panel.groupBox`, whose assignment now breaks right after the `=`. Comments must come through untouched, including the explanatory ones above `pumpMessages`, `bringToFront` and `buildPages`. Tokens must also stay as they are; for example, the `MSG` initialiser in `navigateWith` should be reflowed at most, never rewritten.

For verification, the build should produce the same program, and the whole test suite should pass unchanged. That includes the editor tests that pump real keyboard input through `pressKeys` and `releaseKeys`, since their timing depends on the pump loop, whose statements keep their order. A second run of the formatter should change nothing. That idempotence is what shows the configuration really describes the code as it now stands, and it is the check worth keeping for future changes.